When a re-vectorisation is stopped after its copy has taken its final name but before the library is saved, the copy stays on disk and nothing names it. Each retry adds another one. At start-up, such a leftover copy should be removed, but only if it still holds exactly the bytes that were placed, so that one re-vectorisation leaves one copy. Separately, import errors should name the file the way the user knows it. Today this relies on patching the format library's error text after the fact, which is fragile.

Today `importar` opens the document with `qorv::Reader::open` on either the temporary copy or the user's path. On failure it passes the error text through `como_lo_conoce`. That function searches the text for the opened path, converted with `lossy_utf8`, and replaces every occurrence with the user's path or the name the page gave. This is blind text surgery. It also rewrites any other place where the path string happens to appear, and it only covers the error returned at open. I would rather have the format library name the file itself. So I am adding `abrir_documento`, which sets `ReaderOptions::shown_as` to the known name, opens the connection with `open_file_connection`, and builds the reader with `Reader::from_connection`. The import error then goes out unchanged through `to_string()`.

The larger gap is the re-vectorisation copy. It gets its final name before the library entry exists. If the process dies in that window, the file is orphaned, and a later retry makes another one. Scanning the folder for files that no entry names would be guesswork, because nothing marks which files the program placed. Instead, a durable note `copia-{id}.pendiente` is written with `escribir_atomico` before the name is taken. It holds the copy's path, and `olvidar_copia` removes it once the library names the copy or the copy is given up. The re-vectorisation code probably still needs to call `anotar_copia` and `olvidar_copia` at those two points, so I need to check it.

At start-up, `deshacer_copias` lists the note files, keeps only ids that pass `id_valido`, and checks each id against `biblioteca.entradas`. If an entry names it, only the note goes. If nothing names it, the note is read and the file it points to is removed under conditions. It must be a regular file, opened with `O_NOFOLLOW`, whose digest from `resumir` still equals the id. Its identity from the descriptor must also still match what the path names at unlink time. I hash through the open descriptor and compare identities so that a file swapped in under the same name is not the one removed. After a removal, the folder is fsynced.

Edge cases matter here. A library file that failed to read leaves `entradas` empty, which would make every copy look unnamed, so an empty list makes the whole pass do nothing. `leer_nota` opens with `O_NONBLOCK` and accepts only a regular file of at most `PATH_MAX` bytes. It reads up to one byte past that and refuses anything longer, so a FIFO is never waited on and a huge file is never read whole. When a note cannot be read, it is kept for the next start. When the copy's bytes changed, the copy stays but its note still goes.

In `preparar_estado`, the new pass runs after `completar_reescrituras` and before `barrer_temporales`, while no command runs yet. The header gains declarations for `anotar_copia`, `olvidar_copia` and `deshacer_copias`.

Tests should cover several cases:
- A noted, unnamed copy with matching bytes is removed and its note goes.
- A named copy survives, and so does one with altered bytes.
- A symlink or FIFO at the noted path is left alone.
- An empty library touches nothing.
- An oversize note is kept.
- An import failure on a temporary copy reports the page's name, not the temporary path.